The file-system seam is being turned from a set of free functions into an object that whoever starts a run chooses: the system's, one in memory, a dry one, or a wrapper. The code-page helpers that check whether a code page is supported and turn code-page bytes into UTF-8 still read as generic seam calls, so it is unclear that they are the operating system's conversion. Their names should say they are the system's. The existing conversion tests must keep passing under the new names, with unchanged behaviour.

Today the seam offers `fs::IsCodePageSupported` and `fs::CodePageToUtf8` as free functions in the same namespace as the rest of the seam, such as the old thread-local `LastError()`. The seam is now becoming an object whose calls return the system's error number directly. A free function with a neutral name like `CodePageToUtf8` next to that object makes it look as if any seam, in memory or dry, does its own conversion. In fact these functions go straight to the system's converter: iconv on the POSIX side, with 65001 handled by `SanitizeUtf8`, 0 refused, and a code page that iconv cannot open falling back to sanitising.

I am renaming them `SystemCodePageSupported` and `SystemCodePageToUtf8` and leaving their signatures and bodies alone. One alternative is to keep the old names and add aliases. That would leave two spellings of the same call and blur exactly the line I want to draw. The other is to move conversion onto the seam object. That is probably worth doing for the object's own code-page calls, but these free functions are what a system seam would use underneath, and what argument parsing needs before any seam exists. So they stay free and carry the "System" prefix. I am also adding `SystemDefaultCodePage` beside them.

Every caller has to follow. The `--codepage` check in argument parsing switches to `SystemCodePageSupported`, and the tests here switch too. Those are the hostile-name loop that runs names through code page 65001 before `IsSafeName` and checks that no separator appears in UTF-16, and the code-page conversion test. The multi-line call building `bad` only needs its continuation lines re-indented to the longer name. I will keep the test suite names as they are, since they describe behaviour rather than the call.

The edge cases the tests already cover matter more than the rename itself, and I want them to stay as they are. Code page 936 has to be supported. The bytes for 你好 plus ".gif" convert to the expected UTF-8, and plain ASCII passes through unchanged. A stray 0xFF becomes one U+FFFD and is not dropped. Under 65001, a valid character followed by 0xFF keeps the character and replaces the bad byte. A lead byte whose trail is not a trail yields one U+FFFD for the lead alone, and the following byte is read again on its own. Code page 1252 maps 0xE9 to é.

Since no assertion changes, the tests prove that the rename does not move behaviour. Code page 65001 stays always supported and code page 0 stays refused. The tests pin down that converting through the system's converter, including the replacement rules, gives the same bytes under the new names as before.